Razoring at shallow non-PV nodes in the deep search currently looks for a short win by fours before it accepts a fail low. That look runs thousands of times a move and costs more search than the wins it finds are worth. A node whose estimate falls far below alpha should simply fail low, so the search spends its time elsewhere. The comments on the razoring rule and on the short-VCF probe should describe only where the probe is still used.

In step 5 of Search, a quiet non-PV node gets a razoring check. The node is quiet when the opponent has no five, has no P4Flex4 class and ply > 0, and the check runs when depth <= kRazorDepth and estimate + kRazorMargin * depth <= alpha. Today that check calls ShortVcfWins and returns kWinScore - ply - 11 if it finds a win, otherwise it returns estimate. The probe fires at a great many razored nodes per move, and its cost in nodes outweighs what its occasional wins buy. I could gate it more narrowly, for example by depth or by how many fours the side has, but that still pays for the probe at every razored node that passes the gate. The cleaner trade is to drop it and return estimate straight away, the same way the futility cut above it returns estimate. Wins by fours that razoring now misses should come back through the normal search at a later iteration, probably.

ShortVcfWins stays in the class. Its comment names razoring as a caller, so I'll reword it to say it is the principal variation's probe at the horizon. I also need to update the kRazorDepth comment and the step 5 comment. A test should check that a shallow non-PV node far below alpha returns estimate without calling the solver. It should also check that the PV horizon probe still finds short VCF wins.